The state's on/off and window-state fields are bare integers. Some of them use odd numbers, such as 2 for "shown". Callers test them as `== 1` or `!= 0`, which hides what each value means and makes mismatches easy. The fields should read as named states so that every check says what it tests.

In this file, MusicPlayedPosition and MusicPlayFrom both apply LrcMp3TimeAdjustment only when `state.LrcMp3TrakBar0StartFlag == 1`. The flag is a plain integer. The lyric controller sets it to 1 or 0, and MusicStop clears it. Nothing in the type stops another value, and a reader has to work out what "1" means. The related fields follow the same pattern: the lyric window uses 0 and 2, the device id is 0 or 1, and line practice and follow-word use 1. I'm replacing the adjustment flag with an lrcAdjustment field of a two-valued Switch type. Here, the comparisons become `== Switch::On`.

Keeping the int and adding named constants would still allow stray values, so I'm changing the field's type instead. Every reader and writer has to change together. That means the controller's MusicStop and ElapsedTimeDisplay, the lyric controller, the study controller and the test harness in main. A test should check that position and seek offsets are applied only while lrcAdjustment is On.